After imprinting, T-junction repair sometimes leaves faces that disagree about where a cut node sits. This happens when a cut node lies within tolerance of two edges of one loop that meet at a corner. Today the node is spliced into both edges, so the loop doubles back on itself. Or one face puts it on one edge and the neighbouring face puts it on another, so the shared boundary no longer matches between operands. Such nodes should be treated as the corner itself, consistently in both operands, and each remaining cut node should be inserted exactly once per loop. The output boundaries then stay consistent and free of spikes.

Right now fixTJunctions builds an octree over the sorted cut nodes and walks every loop of every piece in both operands. For each edge a→b it queries the tree and collects each cut node x, other than a or b, that lies within m_tol of the segment with parameter strictly between 0 and 1. It sorts these by t and appends them after a. The only duplicate guard is checking out.back() against the id. So nothing stops one node from being inserted on two different edges of the same loop. Nothing checks whether it is already a vertex of the loop somewhere else either.

The bad case is a cut node near a loop vertex v. It is close enough to both edges meeting at v that it passes the test on each, with t just inside the open interval. It gets inserted twice, once on each side of v, and the loop becomes u x v x w. That is a degenerate zigzag. The neighbouring face in the other operand may have the node on only one of its edges, so the two sides no longer share a consistent boundary. Geometrically the node is indistinguishable from v within tolerance, so the honest answer is to make it v.

My plan has two passes. First, I pull the per-edge scan into a helper that returns hits with edge index, t, distance and id. For each loop, I look for the same id hit on two edges that are adjacent (cyclically). The shared vertex is loop[e2] when e1+1 == e2 mod n, or loop[e1] in the reverse case. I record an alias from the node to that vertex, and the first alias wins. I do this over both operands before changing anything, so the alias applies globally rather than per face. Then I rewrite every loop through a resolve step and rewrite m_cutEdges the same way. resolve follows alias chains with a small guard against cycles. When rewriting m_cutEdges I drop edges that collapse to a single node. Rewriting can create repeated neighbours and u v u spikes, so I need a cleanup that removes both cyclically and repeats until nothing changes. A hole loop that drops below three vertices is discarded. If the outer loop (index 0) collapses, the whole piece is dropped. Pieces are rebuilt into a kept vector for that reason.

Second, I redo the T-junction insertion on the cleaned loops. Each non-aliased node goes only to its single nearest edge, chosen by smallest dist. I skip nodes already present as loop vertices. Each edge's hits are sorted by t before splicing. Picking the nearest edge instead of keeping the old back() check is what prevents a node from showing up on two edges even when the adjacency test misses, such as non-adjacent edges on a thin sliver.

Another approach would be snapping per loop without a global alias. But then two faces sharing the edge could resolve differently, which is the very inconsistency I am trying to remove. Using a stricter t window near the endpoints would depend on tolerance tuning and would still not agree across operands. The alias map is the option that keeps both operands in step.

Edge cases to watch. An aliased target can itself be aliased, which resolve handles up to its guard. A node can be adjacent-hit in several loops with different corners, where first come wins. That is arbitrary but deterministic, because iteration follows piece order. CleanLoop erases the higher index before the lower one so the indices stay valid. Anything downstream that holds piece indices or relies on m_pieces sizes should probably be checked, since pieces can now disappear. The old Cross struct may become unused here. I should confirm whether other code still needs it.

For tests, I would use a cut node placed within m_tol of a face corner, just inside both adjacent edges. After fixTJunctions, no loop should contain that node. Loops should have no consecutive duplicates and no u v u pattern. The matching edges of the other operand's face should carry the same vertex sequence. m_cutEdges should contain the corner instead of the aliased node and no self-edges. A plain mid-edge T-junction should still be inserted exactly once.